When a bot run ends through an exception rather than a failed result, the bot can stay attached to its session's events. The session then still holds a reference, so the final release in main does not destroy the bot or join its worker thread. Separately, an exception escaping the worker's break-timer loop is not handled the way one from an event handler is. Every way out of a run, successful, failed or thrown, should leave nothing but main holding the bot. A worker failure should end the session with its code and report it.

Today CBotClient counts its own references in m_refs, with hand-written AddRef and Release that delete the bot at zero after an empty FinalRelease. Run detaches from m_spiSession only when Login returns a failing result. RunBot in main catches CWexException and bad_alloc around Run and RunEventLoop and then calls Release. If anything throws, no detach happens. Any event connection still open probably keeps a reference on the bot, so that Release does not bring the count to zero, and the destructor and worker join never run. The worker runs BreakTimerLoop bare, so nothing turns an exception there into an ended session.

My plan is to derive from WexRefCounted<IWexDispatch> and drop the hand-rolled counting, so the bot uses the shared base. That means removing m_refs and FinalRelease and marking the destructor override. I will add DetachFromAllSessions, which walks m_connections from the front and calls DetachEvents each time. If DetachEvents does not return S_OK, it erases that entry itself, so the loop always terminates. I still need to check that a successful DetachEvents removes its entry. Run calls this on a Login failure. RunBot calls it unconditionally before Release, so the thrown case is covered too. I prefer one detach point in RunBot over adding more try blocks in Run, because the exception-to-result mapping belongs in one guarded call.

For the worker, RunWorkerBody wraps a body in GuardedCall. On failure it prints the code and its name and calls EndEventLoop with it. StartWorker routes BreakTimerLoop through it, and it is static so tests can drive it directly. Tests should pin down three things. After an exception from Login or the event loop, no connections remain and the bot is destroyed. A throwing worker body ends the loop with its code. Detaching terminates even when DetachEvents fails.